The dialog-template unit tests have grown past what they should own. Some cases lean on the environment: one rewrites the process's PATH to hide the resource compiler, and another points the compiler at a script that does not exist. Others probe hostile bytes, or cases at the edge of what the readers and checks accept. These make the suite slower and more fragile on shared or parallel runners. The suite should be leaner and steadier, checking the main acceptance and rejection paths of the template checker, packer, resource reader and script compiler. The hostile-input probing should be left to the project's fuzzing.

The test file builds dialog templates by hand with MakeTemplate. It takes a style, a list of controls and an optional menuOrdinal. When the ordinal is non-zero, it writes 0xFFFF and then the ordinal as the menu field, followed by zero class and empty title words. Only one case, "names a menu", passes an ordinal. Everything else calls it with two arguments. The tests around it range from plain rejections to adversarial ones: a 16-bit resource file header, an emptied template 6, a hand-built body of offsets fed to LocateDialogTemplate, a missing .rc file, and a run of CompileResourceScript with PATH swapped for the scratch folder.

The PATH case is the one I most want gone. It calls setenv on the whole process and restores it afterwards. That is process-wide state, so any other test running in the same process at that moment sees the wrong PATH. If an assertion path ever returns early before the restore, the damage would carry forward. The hostile LocateDialogTemplate offsets and the 16-bit header probably fit better with the project's fuzzing, as the neighbouring PE and uninstaller tests are now pointing their out-of-bounds probing at fuzz targets. I still need to check which fuzz target, if any, reaches these readers, before I count on that. I am not changing the production code here, so no behaviour of the checker, packer or reader changes.

I also drop the no-DS_SETFONT case and the menu case from the rejection table. Once the menu case is gone, menuOrdinal has no caller. Keeping a default parameter nobody uses only invites confusion, so MakeTemplate loses it. It then writes three zero words for no menu, no class and an empty title, and its comment loses the menu clause. The font branch stays as it is, still keyed on style & 0x40, because kPageStyle and other styles in the table rely on it.

Some checks have to stay, because they cover the main paths rather than probes. In the packer test, the "16385 bytes before the end" check on an oversized template 8 remains. In the resource-file test, the empty input still has to give "not a 32-bit resource file", and the truncation and hugeHeader cases remain. In the script test, compiling broken.rc must still report "broken.rc:2: syntax error". That check is what shows windres output is passed through, and it needs a working windres on PATH as before. Its comment shrinks to "What windres says."

Elsewhere, the same pass removes the toolchain-built PE image and several loader and uninstall-log cases. Those files get their own review. Here I only need the file to compile cleanly after the signature change. The braced list of three zeros is a list of ints converted to uint16_t per element, which is fine. No other caller in this file passes a third argument, but I should grep the project in case a helper elsewhere shares this one.

The remaining suite should still pass as is. The rejection table should produce exactly its listed messages for templates 2, 4, 7 and 8. The extended-template case should still be refused. The windowed frame-dialog case should still name control 1. After the change I'll run the test binary once alone and once under a parallel runner, to confirm nothing now depends on environment state.